If a queued mail is deleted, whether by the user or after delivery, between the moment its files are written and the moment they are synced and committed, the store stops accepting later mails. Such a mail should simply be skipped so that new mails keep being added and indexed normally.

Today TDiskStoreFiles::CommitFiles opens each file to make it durable and treats any open failure as an error. A file that has already vanished, because its mail was deleted in the meantime, therefore fails the commit, and later additions seem to stop with it. The fix belongs in the real CommitFiles, which should skip a file that gives ENOENT, since there is nothing left to sync. Other open failures should stay fatal, so a bare "ignore all errors" is not an option.

To test this, the fake files class that wraps TDiskStoreFiles needs a way to act inside that window. I am adding a BeforeCommit callback to the test double, called in CommitFiles with the synced file list before the failure injection and the real commit. A test can use it to delete the files. The test should then check that mails "2" and "3" still get their ids and that all three appear in MailQueu.idx.